A saved main window place is not restored as saved. A small window, say 80 by 200, comes back at the default place. A window whose corner sits left of or above the screen is pushed onto it. Users who put the window somewhere deliberately lose that spot on every start. The saved place should come back as it was saved, with only its right and bottom edges cut at the screen. The default place should be used only when nothing was saved or the saved size is nonsense: empty, reversed, or larger than any screen could be.

Today `windowRect` clamps the saved left and top into the range from zero to the screen size. It cuts right and bottom at the screen. Then it turns the inclusive right and bottom into exclusive ones and accepts the result only if both width and height are at least 100 and the right and bottom are at least 100. Anything else falls back to `defaultWindowRect`. The 100-pixel floor is what throws away small windows. The clamp of left and top is what moves a corner that the user placed off the screen. `MainWindow::fitFrame` adds a floor of its own: it resizes to at least 100 by 100. So even an accepted small rectangle would grow once the frame is fitted. That floor has to drop to 1 by 1, or the real window still won't match.

I'll keep the cut of right and bottom, since a rectangle from a larger screen should still fit on this one. I'll drop the clamp of left and top. In place of the "usable" test, the only check is that width and height are at least 1 and no more than a bound no real screen reaches; 16384 is the bound. The file can be hand-edited and may hold any two ints, so I compute width and height in `int64_t`. INT_MIN to INT_MAX would overflow in int. The existing `left != right` guard still sends an all-zero entry to the default.

The edge cases to check are these. A zero rectangle means none was saved. A left greater than the right gives a negative width. The full int range gives a width far beyond the bound, even after the right is cut to the screen width. A corner above and to the left of the screen must survive unchanged. A huge right and bottom must be cut to exactly the screen edge, because the stored right is inclusive and comes back plus one.

The test should be data-driven and call `windowRect` directly with a 1024 by 768 screen, cells of 8, and menu and caption heights of 20. For those inputs I'll work out the default place by hand, which gives (3,6) to (1014,761). It also needs `<climits>` for the extreme values. A second test should load MAINWINRECT 30,40,109,239 into the editor fixture and expect a frame of 30,40 by 80 by 200. That covers the `fitFrame` floor as well.